The settings-file functions read a file of any size into memory, so a huge or wrong file could make the program allocate without limit. A write can also leave the file half written if it is interrupted. Reads of an oversized file should give their defaults. Writes to one should fail and leave it untouched. Every write should replace the file in one step.

Today the header only promises that WritePrivateProfileString returns false when the file cannot be written and leaves it as it was. Nothing bounds how large a file GetPrivateProfileString or the writer will take in. The IniFile parser holds the whole file as a QByteArray, so a runaway file means an unbounded allocation. I want one size ceiling, declared in the header so tests and callers can use it. A file above it is treated as unreadable: reads fall back to their defaults, and writes return false without touching the file. I also want the writer to build the new contents beside the original and rename them over it, so no reader ever sees a half-written file.

The implementation has to check the size before reading. It also has to do the replace step with a temporary file and a rename. Tests should cover a file exactly at the limit and one just above it, for both read and write. They should also confirm that a failed write leaves the original bytes and no stray temporary file. Because the file is replaced whole, a read-only file or directory probably needs a look as well.